The board gives no sounds: every square, refusal and edge bump is only spoken. Players want short earcons for an empty square, a given or notes, a refusal and a bump at the edge. They also want a setting to play these sounds instead of words, so navigation is quicker. A given refused silently that way must still be explained by w.

Today an Answer carries what is said, in `said`, but no sounds, so the front end has nothing to play. I give Answer a `sounds` list of Earcon, played in order next to the words. This means including the earcons header in the Play header. Play then fills the list: `moved_to` adds the square's earcon, `report` adds a refused earcon for a given or a rule break, and arrows that stay put get an edge earcon. The front end plays the list before speaking, unless sounds are off.

The tricky case is the sounds-instead-of-words setting. There, a refusal is its sound alone. The why command explains a rule break from `refusal_`, but a refused given has no refusal to explain. So I keep the unspoken text in a new optional `given_unsaid_`, and w says that text first. It has to reset whenever the cursor moves and on every new report, just as `refusal_` is reset when the cursor moves, so it never goes stale. Tests should check that w repeats the given's words after a silent refusal, and that the text is gone after moving.